The calibration wizard cannot tell what the firing-clamp analysis it starts in the viewer actually did. Today it guesses success from whether the calibration table or the estimates file changed on disk. That guess has several gaps. A busy viewer is never reported as busy. A run that analysed recordings but produced no meander counts as done. A run that stopped part-way gives no reason. The wizard should act on what the batch itself reports. Its status line should then say plainly why calibration or estimation did not complete, so the user knows what to fix before retrying.

Right now the wizard's viewer hook `ProcessSelectedFiles` returns an int. In `CalibrateInViewer` and `EstimateInViewer` I treat a negative value as busy and zero as nothing analysed. The wiring behind that int never reports busy. It compares the modification times of I_G_VT_dV_subV_PulseV_PulseDur.dat and TrueAndEstimated_I_G.dat before and after the run, and returns 1 if either changed, else 0. Estimation can therefore "succeed" because the calibration table was touched. Calibration can "succeed" without adding a meander, as long as some write happened. Any stop reason the batch had is lost.

The batch already has an outcome carrying the stop kind, a reason string, and counts for analysed, rowsAppended and estimated. I want the hook to return that `AnalyzeFC::BatchOutcome` unchanged rather than squeeze it into an int or invent another code. In this file a small helper turns the outcome into the missing piece, with an empty string meaning done. Busy gets a fixed message. Any other stop that is not Done passes on the batch's own `why`, with a generic fallback. Otherwise, zero analysed keeps today's two wordings, one for calibration and one for estimation. Calibration also needs rowsAppended above zero, and estimation needs estimated above zero. Both callers keep their "Calibration: " or "Estimation: " prefix and still return false on any gap.

Outside this file, the `ProcessSelectedFiles` member of `TDCForm3Viewer` changes type. The viewer needs a wizard-facing run that hands back the outcome. It should report Busy when another viewer run or the batch is in progress, or when a trace locks the recordings. It should report NothingRead with a reason when the viewer refuses to start. The panel colouring and beep should stay shared with the ordinary button path. The wiring then drops the file-time guesswork and points at that run. While there, `Busy` and `ShowFiringClampPage` get real wiring.

A test should pin down several things. A calibrate-mode run over one recording completes, with one analysed and the meanders appended. An empty selection yields NothingRead with nothing analysed. A run attempted inside another viewer run is Busy, with the standard busy reason. A running trace yields Busy with nothing read.